When a 3DS model places the same mesh twice and one node mirrors it with a negative scale, the viewer draws that copy inside out. Back faces are culled, so the mirrored copy loses the near side it should show and instead shows the inside of its far side. Here that means the grey back in place of the red front. The un-mirrored copy looks right. Mirrored instances are common in real models, such as left and right wheels or symmetric halves. They should look like mirror images seen from outside, with culling still on.

The viewer draws solid shapes with back-face culling. It decides which side is the front from each triangle's winding once the node's transform is applied. A mesh's node can carry a scale track. When that scale has an odd number of negative components, the transform reverses handedness. The winding of every triangle then flips in screen space. Triangles that face the camera look like back faces and are discarded, and the far side's inward-facing triangles survive. The copy is drawn inside out. Nothing in the current path probably accounts for the sign of the transform's determinant.

The fix I want checks each instance's full transform for a negative determinant. For those instances it swaps which winding counts as front while drawing them, or reverses the triangle order. It also flips normals so lighting stays on the outside. Turning culling off would hide the symptom cheaply. But the far, inward-facing side would still compete in the depth test, the lighting normals would still point inward, and culling exists for good reason. So I keep culling and correct the orientation per instance. Where exactly the check lives, in the node traversal or the draw call, still needs a look in the renderer.

Edge cases matter. The mesh's own matrix can also carry a mirror. A mirrored mesh matrix and a mirrored node scale should cancel, so the test for flipping must use the combined transform and not the scale track alone. Scales with two negative components are a rotation and must not flip. A zero scale collapses the shape, so the determinant sign is meaningless there and nothing visible depends on it. The front-face state also has to be restored after a mirrored instance, so the next, un-mirrored instance draws normally.

For the test I build a small model in the existing end-to-end harness. It has a cube whose +z side is red and whose other sides are grey, split into two material groups. The points are stored at x = -2.5 with a matching mesh matrix. One node places the cube at x = -2.5. A second node of the same mesh moves it to x = +2.5 with scale (-1, 1, 1). Mirroring in x leaves the +z face facing the viewer's camera. So a correct render shows red on both halves. A broken one shows red only on the left.

The check counts strong red pixels in the left and right halves of the captured drawing area. It skips the corner used by the axis feedback so that overlay cannot add red. Each half must have more than a fiftieth of the area. Each count must also exceed half the other, so the mirror is not just barely visible. Capture is polled until both thresholds are met or the frame timeout passes. The counts are printed to help diagnose a failure. The window is then closed, and the process should exit cleanly with status 0.

Elsewhere, only the renderer's draw path should need to change. Plain conversion output stays untouched. The helper that writes the model reuses the existing chunk builders, materialGroup, meshObject, objectNode and track. That keeps the fixture in step with the other generated models.